Only the settings endpoint checks the bearer token today, and that check is private to it. Upgrading the firmware over HTTP needs exactly the same check. One shared check should serve both, with the same rules and timing behaviour, so the two endpoints cannot drift apart.

Today ServeSettings reads the Authorization header itself and requires the "Bearer " prefix. It then calls SameToken, which sits in that file's anonymous namespace. SameToken hashes both values with SHA-256, ORs together the XOR of the two digests, and refuses an empty expected token. The new firmware upgrade route, reached through http-allow-upgrade and http-token-file, needs the same check. Copying the code would give two copies that can diverge. So I'm moving the header lookup, prefix test and comparison into the shared helper file, next to SendError, and declaring it in the header. The routes then only decide what to answer when the check fails.

ServeSettings keeps its own 401 message and WWW-Authenticate header, and its file no longer needs QCryptographicHash. A missing header gives a null value, which becomes an empty QByteArray and fails the prefix test. Both digests are always the same size, so the loop is bounded. A test should check that the right token passes. It should also check that each of these fails: a wrong token, a missing header, a lowercase "bearer", a missing prefix, and an empty configured token.